The download form's progress label gets redrawn for every chunk of data that arrives. On a fast connection, repainting the label costs more than the download itself. The count should still appear promptly, refresh only a few times a second, and always end up showing the latest byte count when data stops arriving.

Right now httpDocData sets lblCurrent's caption to the ReceivedBytes count every time THttpCli delivers a piece. That is a UI update per packet. I want to throttle this to once per kProgressIntervalMs (100 ms). A plain time check alone isn't enough, though. If the last chunk lands inside the window, the label stays stale forever. So I'm adding a TTimer. It is created disabled with the same interval, and I arm it only when an update is being skipped. When it fires, ShowProgress shows the latest count.

ShowProgress also disables the timer and records the time with GetTickCount. I use unsigned subtraction so the elapsed-time check behaves correctly across tick wraparound. The progressShown_ flag makes sure the very first chunk shows immediately. I still need to check whether the timer could fire after the download finishes or the form closes, and whether that matters. A test should send a burst of chunks and check that the final caption matches the total bytes received.